When a spline routine hits a terminal error, the default stop still ends the whole process. Tests then need a death test that forks, redirects stdout to stderr and checks the exit status. A stop should instead unwind to the run frame, where it is reported like an error, so the message can be checked in-process.

Today the test for the default stop is a death test. It flushes stdout, points stdout at stderr with dup2 so the "TERMINAL ERROR 1 from CSIEZ." line can be matched, and expects a non-zero exit through the exited_non_zero predicate from exit_status.h. That only makes sense while a stop really kills the process. The run frames in faulting and cracking are moving to a frame object that opens the error file and reports stops (run.frame.report_stops()). The spline stop should therefore unwind to that frame rather than exit. Once that happens, the death test is the wrong tool.

I'm replacing it with an in-process assertion, EXPECT_STOPS_WITH, from a stop-capture support header. The test leaves the DeathTest suite and becomes DefaultStopThrowsToTheRunFrame. It still calls report_spline_error(ErrorKind::terminal, 1, "CSIEZ", ...) and matches the same pattern. The test should pin down two things: the call stops instead of returning, and the captured text carries the kind, number, routine name and message. The NN response-model tests get the same conversion. exit_status.h may then be unused, which still needs a look.